A ZDA date, once received, always wins over RMC's date. If a receiver stops sending ZDA, every later fix keeps the stale date. Two-digit ZDA years and impossible dates also get through and push fixes into the wrong year or century. The newest plausible date should win.

Today NavState carries ZdaDay, ZdaMonth and ZdaYear next to RMC's UtcDateText. The fix date prefers the ZDA fields whenever all three are set, and nothing ever retires them. So a ZDA from an hour ago outlives every RMC that came after it. The current test name, zdaDateOutlivesLaterRmcDates, records that behaviour. I could clear the ZDA fields when an RMC arrives, but that throws away the zone offsets and the year. A single flag, RmcDateIsNewer, is simpler. The RMC handler sets it, ApplyZda clears it, and the date logic lets a ZDA date win only while the flag is false. That keeps today's precedence when ZDA is still current.

In ApplyZda, a two-digit year becomes 20yy, so a ZdaYear taken from a date is always four digits, and the field comment should say so. An all-empty date is still accepted as "no date yet", but a half-empty or implausible one rejects the whole sentence. Rolled-over dates such as day 0 or month 13 should now give no date rather than be normalised. The tests need to pin down the two-digit year, the year bounds 1980 and 2200, a half-empty date, and RMC winning after a ZDA.